Some registration functions and the helper-file comments in the builders' and views' headers have names that no longer fit. "register_pos_stubs" actually registers device operations that do nothing, and the comments name helper source files under older names. These should be renamed so readers can find things by what they do.

Today the builders' header declares register_pos_stubs, but the function it names registers inert device operations like sendTimeZonesToAcc and sendLevelToAcc. Each of these is bound to a `nothing` template and does no work. The word "pos" and the word "stubs" both mislead. The section comment also points at builder_support.cpp as the home of the shared helpers. I am renaming the function to register_inert_operations and pointing the comment at device_record_helpers.cpp, where the helpers now live. I prefer this to only adding a comment beside the old name, because then grep finds the function by what it does.

The rename has to reach every place that uses the name. That means the definition in the moved source file and the call in function_rows, which must keep its order after register_wiegand. On the views side, register_shared_helpers becomes register_lookup_helpers, and that header comment moves to reply_and_clock.cpp. Any test should pin down that the same Python names are still registered under each module.